A command-input receiver that prints a reading and exits (curl, a one-shot meter script) is simply started again at once. Users want to set a poll interval in seconds between runs, and want it kept in Vanset.ini across sessions. Leaving it empty means "at once", and in that case Vanset.ini should stay exactly as it was.

Today LoadReceiverSetup reads the command's text, unit and column from Vanset.ini, and SaveReceiverSetup writes them back, but neither handles a poll interval. The window gains a CommandPoll field and ReceiverSetup's command part a PollS value, so both functions need a CommandPollS key. On load I follow the existing pattern: Number with the new ReceiverField::PollS rule (0 to 3600), falling back to the default with value_or. That way a stored "-2" fails the rule and gives 0 instead of a nonsense interval.

On save I don't write the value every time, as is done for CommandColumn. I write it only when PollS is above 0, using VansetNumberText as TauS does. Otherwise I remove the key, so a Vanset.ini that never had an interval is unchanged, and emptying the field clears the key. The test should check four things: a stored -2 loads as 0.0, typing 2.5 round-trips, emptying the field gives 0.0, and after emptying the key is gone from the file.